The start window currently owns the process-wide ERP session and the scanning-station hold, so their lifetime is tied to one window. They should belong to the program, outliving every window and closing after them. The test table that builds a start window must keep working once that happens.

StartWindow now holds ErpSession and StationHold as members and closes the ERP in its destructor. That ties the connection to one window, though scanning and other windows depend on it. I am moving both into a Workstation the program creates in run() before the start window. StartWindow then takes a Workstation& and forwards erp() and stationHold() to it. Because the window no longer owns the session, it can also check whether a scanning station is open and refuse to change the connection while one is.

This file's window table builds each window through a factory that returns only a unique_ptr to the widget. I need a Workstation that outlives the returned StartWindow. A static unique_ptr, reset on every call, does that without changing the row type. The catch is that replacing it destroys the previous Workstation, which is fine only if the earlier start window is already gone. That probably holds, since rows run one at a time, but it needs checking. The test should still pin down that the created window is connected, with its header lists filled and saved choices shown.